The analyzer offers one fixed shot detector, and it misses shots on noisy, echoing, quiet or lossy-coded recordings. Users want to be able to pick a more tolerant detector per run. The JSON output should record which detector produced the figures, so results stay comparable and traceable.

Today the JSON line for a file carries the clip figures, the shot counts, the three rates, the unit, the readouts and the shots, but nothing about how the shots were found. Once `--detector classic|robust` exists, two runs over the same clip can give different figures, and a consumer of the JSON cannot tell them apart. I am adding a "detector" key right after "unit". It holds the chosen name, and "classic" is the default. The key order in the usage text matches that placement.

The CLI test for the worked example compares the whole JSON string exactly. It has to expect `"detector":"classic"` when no option is given, which pins down the default name and the key's position. I am moving the shot bookkeeping out into shared shot-figure helpers so that both detectors can use it. The classic path should therefore give the same numbers as before, and this test checks that too. Separate tests should probably cover parsing an unknown detector name and a robust run.